Every sprite class repeats the same boilerplate: a Create factory that allocates handler slots, GetTag and GetTagName returning the tag string, GetClassInfo, Clone via the copy constructor, and a pair of static class-info/class-node definitions that link to the parent class. This copy-paste makes it easy to get a tag or parent link wrong. Each sprite should instead declare its identity (class, parent, tag) once.

Right now CSpriteLabel, like CSpriteButton, CSpriteWall, CSpriteGroup, CSpriteClip, CSpriteMazeLock, CSpriteShadow and CSpriteGaussian, hand-writes five nearly identical members. Create news the object, calls AllocHandlerSlots if allocation succeeded, and returns it. GetTag returns the literal tag, and GetTagName forwards to GetTag. GetClassInfo returns &kClassNode. Clone copy-constructs. Then kClassInfo pairs the class name string with kPropertyTable, and kClassNode chains to the parent's kClassNode, which is CBaseSprite for the label and CSpriteImage for the button and the clip. The only things that differ are the class name, the parent, and the tag. So I'll fold all of it into one SPRITE_CLASS_DEFINE(Class, Parent, "tag") macro that emits exactly those definitions, with the class-name string produced by stringizing the class.

A macro fits better than a CRTP base because the class hierarchy and the static kClassNode chain already exist, and a template base would mean reworking inheritance. The macro expansion still refers to kPropertyTable before that table is defined in the file. That works only if the header declares the table, which it probably does, since the old kClassInfo initializer relied on the same thing. The header declarations need a look so they match what the macro defines. Tests should check that each tag string, the class-name string, and the parent link in the node chain are unchanged, and that Create still allocates handler slots. While I'm in these files I'll also fix the include order: gfx_device before font_handle.